A Jet (Access 97/2000–2003) file protected by a database password is not refused as such today. It is read as though its catalog were valid and yields a misleading message, for example "ihre Tabellen heißen „Table1“". The user should instead get a clear German explanation: the file has a database password, it cannot be entered here, and it should be removed in Access before retrying.

Today refusalText covers Encrypted only for the Access 2007 case, where the reader checks jet_version >= MDB_VER_ACCDB_2007 and a nonzero db_key. An older Jet file with a database password passes that check. The reader then carries on and the user gets an ordinary-looking complaint about tables, which points the wrong way. I want the reader to detect the password in the file header and refuse with a new Refusal::Password value. It carries no arguments, so the message takes only the file name. I keep it separate from Encrypted because the remedy in Access differs: "Datenbankkennwort entfernen" rather than "Datenbank entschlüsseln". Reusing Encrypted would also need a version string that does not fit here.

The reader has to read the first bytes before closing the descriptor, guarding against a short or failed pread. It should apply the check only up to MDB_VER_JET4. The protocol enum also has to be extended. A test should use the password sample file and expect the new wording. The existing "another table" case should move to a different file, so that test still covers a missing table.